A spline curve can't be drawn on the mechanism canvas or included in the HTML report yet. It should appear with its curve, numbered control points and in/out rotation directions, plus a report table of control points in the user's display units (Cartesian or polar). Areas and links are getting the same treatment.

Today the spline header offers reading and writing of its tab-line section, but no drawing and no report output. I'm adding a const Draw that takes a TCanvas2D, plus a WriteHTML that takes an ostream and a polar flag. That means the header needs Canvas2D.h and <ostream>. Draw returns early when hidden or when there are no points. Otherwise it strokes a polyline through Samples with the spline's Colour. It puts a square marker and an index label at each point, lime when the point is selected. Then it draws rotation lines in fixed pixel lengths: output in black when OutEnabled, input in blue when InEnabled. Those lengths are in pixels, not world units, so I convert each point to screen and draw through Surface() directly.

WriteHTML mirrors the area list's table, which also writes through Convert() unit labels and FormatSI, so the report looks uniform. In polar mode each point shows as distance and angle. Tests should pin down that nothing is drawn while hidden or empty. They should also check the header labels in both polar and Cartesian modes, and that values are formatted in the current display units.